When a reader seeks, the read it needs next can sit waiting because every fetch worker is busy with readahead or fill work, which is now mostly useless after the seek. Reads (and index fetches) should be able to start at once even while readahead is heavy. Readahead and fills should still run, but never occupy the last few workers, so that playback or reading after a seek does not stall.

Right now `Fetcher::work()` has each worker wait until the fetcher is closed or the queue is non-empty, then pop whatever `heapPop()` gives and fetch it. Nothing limits how many workers take low-priority jobs. A burst of readahead can fill every worker, and a read queued behind it has to wait for a whole piece fetch to finish. The heap ordering alone doesn't help, because the problem is workers already in flight, not the order of the queue. I plan to count ahead work in flight in a new `ahead_inflight_` member of the class. I treat anything with priority above `Priority::kIndex` as ahead. It may run only while that count is below `max(1, workers_ - 2)`. Reads and index jobs are not limited. The wait predicate becomes "closed, or the front job may run". Because the front of the heap is the most urgent job, a held-back front means nothing more urgent is queued. When a read arrives it moves to the front, and the predicate holds again.

There are a few edge cases. The `max(1, ...)` keeps small pools from starving ahead work entirely. With two or fewer workers, the reserve is smaller than two. A stale readahead that is dropped without fetching must not touch the counter. When ahead work finishes, I `notify_one` so a worker held back on a readahead job wakes up. A test should saturate the pool with readahead, then queue a read and check that it starts without waiting for any readahead to finish. It should also check that ahead work in flight never goes over the limit, and that held-back readahead does run once a slot frees up.